Several dialogs still cannot be opened. Preferences, Topics, the time-range dialogs (including the Lucky Numbers one), the character map and the language choice all only show a "not available yet" message, both from the main window's menu and from the birth-data dialog. Reports that use cycles quietly fill in default ranges and never ask the user. These dialogs should open and work, with their controls read and written by the code, so that users can again choose topics, time ranges, output preferences, the cover, the word processor, character mappings and the language.

Today every entry point to these dialogs ends in `app::notAvailableYet`. That covers `IDM_PREFERENCES` and `IDM_TOPICS` in the main window, and `IDC_SELECT_TOPICS`, `IDC_CHARS`, `IDC_LANGUAGE` and the set-cycles path in the birth-data dialog. `generatePersonReport` works around the missing range dialog. For Lucky Numbers it calls `setLuckyRanges()`. For profiles and the chart calculator it sets `firstAge` to the age reached this year and `lastAge` two years later. The plan is to replace each placeholder with a call that runs the real dialog. Before a report that has time ranges, they are then asked for whenever the user has not set the cycles, and the report runs whatever the answer.

Dialog code needs to name the controls, so this header has to gain control identifiers for each dialog. The numbers must agree with the dialog templates in the resource script. They are not free to choose, and I still need to check each one against the templates.

The topic check boxes form a run. The box for a flag is 201 plus that flag, from `IDC_TOPIC_FIRST` at 202 to `IDC_TOPIC_LAST` at 234, so the code can loop over them instead of naming each one. The presets work the same way: A to D start at `IDC_PRESET_A`, the user sets E to H start at `IDC_USER_SET_E`, and their Set buttons start at `IDC_SET_E`.

`IDC_REMOVE_ALL_MAPPINGS` and `IDC_RESTORE_DEFAULTS` both come out as 711. That is acceptable only because they live in different dialogs, and I should check that no single template uses both. The range fields are grouped here with a note that the topics dialog also uses the year and month fields.

Other files need changes as well. The dialog kit needs signed number reads and writes, since a range field can hold a signed value and bad text should read as 0. It also needs a way to enable or disable a field, which the preferences radio groups will probably want.

`cycleTopicOn` has to move out of the birth-data file into shared code, because the topics and range code also needs it. The includes for the new dialog headers go in both callers.

The UI test script needs a `check` command that sets a check box or radio button the way a click would leave it. Tests should then confirm the following:
- Each menu item and button opens its dialog rather than the placeholder.
- Ticking topic boxes maps onto the right `topicFlags`.
- All on and All off set every box.
- Values typed into the range fields land in the settings.
- A report with cycle topics on, and no cycles chosen, shows the range dialog before it runs.